On the 3-D display, images that are render targets and plain images do not manage their GPU textures properly. A render target drawn as a texture is rebuilt from memory instead of using the texture it already has on the device. Its texture also survives a device reset. Destroying an image, or the display, can leave one pointing at the other. I want render targets of power-of-two size drawn straight from their own texture, and textures released on reset. I want images and the display able to die in either order. This matters for textured-triangle drawing and video.

Today `PrepareImageTexture` treats every image the same way. When `mTextureData` is missing it makes a fresh `TextureData`, adds the image to `mImageSet` under the display lock, and fills pieces from the image. A render target already holds a GPU texture, reachable through `GetRenderTexture()`, so building a second copy wastes work. The copy is probably also stale, since the target's real pixels live on the device. Nothing ties render targets to the display either. `ReleaseDeviceObjects` walks `mResources` and empties the vertex buffer pool, but it never touches render targets. Their textures outlive a reset.

For `PrepareImageTexture`, when the image has its own render texture and both sides are powers of two, I wrap that texture in a one-piece `TextureData`. That means one column, one row, piece size equal to image size, `kTextureARGB8888`, and `mMaxU` and `mMaxV` at 1. I `AddRef` the texture, because the piece will release it like any other, and the target keeps its own reference. Non-power-of-two targets fall through to the ordinary path. A full-texture UV range only makes sense when the texture matches the image exactly, so I keep the condition strict. `IsPowerOfTwo` rejects zero and negative sizes. The shortcut also returns true without adding the image to `mImageSet`. I need to check that `ReleaseImageTexture` copes with an image that was never inserted. `erase` on a set tolerates that, but the rest of it still needs a look.

Every `TextureData` I create now records `mOwner = this`. The `MemoryImage` destructor can then hand its texture back to the display that made it. If there is no owner, it deletes the data itself; when there is one, the handing back means the display's image set no longer keeps a dangling pointer.

For render targets I keep a `std::set<RTImage*>` with register and unregister calls, which the target side will make. `ReleaseDeviceObjects` calls `cleanup()` on each target. I iterate over a copy of the set: `cleanup` is not meant to touch it, and only the target's destructor unregisters, but the copy costs little and guards against that changing. In the display destructor I null each target's `mD3DInterface` and clear the set. I do the same already for `mResources`, so a target that outlives the display does not call back into a dead object. The `D3DImage.h` include is for `RTImage`.

The textured-triangle drawing needs a way to flush part-way through a batch, for example when a piece or state changes, and continue in a fresh range. So `BatchRenderer` gains `DrawAndRelock`. It unlocks, clears `mVertices`, draws only if a range was actually locked and vertices were written, then locks the next range. I check for a null `mVertices` so a failed lock does not lead to a draw from garbage.

Tests should pin several things down. A power-of-two render target drawn as a texture gets a single piece whose texture is its own, and its reference count stays balanced after release. A non-power-of-two target still takes the copying path. A device reset calls `cleanup` on every registered target. Destroying the display before a target, or an image before the display, leaves no dangling pointer either way. After an image is destroyed, `mImageSet` no longer contains it.